When a remote surface sends Go while the show rests, the state the remotes hear can run ahead of the light. If the current step has a fade of no time, the remotes are told the next step is current, but that step's levels are not yet in the DMX universe. They only follow a round later. A remote Go should act as soon as it arrives. By the time anyone hears that a step is current, that step's light should already be composed. Operators should never see a state the output does not match.

Today, beforeTick() drains the ring at the start of a playback round, at most kCommandsPerRound commands, and the state is published at the end of the round. A command that arrives while the ticks rest has to wake them first. The real trouble is a fade of no time. The go starts the fade, the fade ends in the following round, and the next step is made current after that round's composition. So the board already says step 1 while channel 1 still holds step 0's level. Step 1's level only arrives one round later.

I'll watch the ring's descriptor with a QSocketNotifier so commands are acted on the moment they arrive, whether or not the ticks rest. After acting, I'll run one kPlayback round through mainTimer().OnTimer(). If the step number changed, I'll run a second round, and only then publish. I'm leaving the playback timer itself alone. Moving step activation ahead of composition would change how every fade ends, not just remote ones. Commands left over still go at the start of the next rounds, and afterTick() probably needs the same step check using the step saved in beforeTick().

A message box's event loop can deliver more arrivals from inside a command or a round. So I'll guard with m_acting and m_inRound and leave those commands for the next round. stop() must drop the notifier. start() should publish once, so the servers' first subscribers get a state. The OSC server should hold back state messages until a first state exists. The test gives step 0 a fade time of 0 and step 1 a level of 200 on channel 1. It then pushes Go and checks that output()[0] is 200 at the first board change reporting step 1.